When fcitx pushes an input-method panel message, the AT-SPI test only checks that the hidden push button's name changes. Screen readers that ignore name changes on unfocused objects stay silent. The message should also be announced as a notification, and the test should confirm it.

The test emits a kimpanel signal through m_fcitx and waits for an object:property-change:accessible-name event on a "push button" carrying the announced text. That button never has the focus, so a reader that only follows focus or live regions probably never speaks it. I want the announcement to also show up as a notification object becoming showing. Reusing the same button would not help, because it is still unfocused. The change on the accessibility side lives in other files. Here I add a second wait for object:state-changed:showing with role "notification", the same name, and detail1 of 1, so the test fails unless the notification really appears.

The seen() helper currently also writes every event to the log through qWarning, which was there because a failure message gets cut short. With a second check on the same event list, that would log the events twice per failure. I drop the logging and have seen() only return the joined lines, then update its comment to match.